When an input's GeoKey directory lists the same key id twice, lists a key with no values, or stores a single SHORT value after the entries in the directory itself, the tool can write an output whose GeoKeys differ from the input's. A key goes missing, or the value carried is not the one in the file. Such inputs should be refused, like other key sets that cannot be carried: no output file, no leftover temporary, and an error message that names these cases. A copy must never silently change the georeferencing.

ReadGeoKeys walks the keys libgeotiff reports and marks the directory Incomplete when HoldKey fails or the held SHORT count exceeds kHeldDirectoryShorts. KeysCarried then refuses to write. It never compares how many keys libgeotiff gave with how many the raw directory lists. libgeotiff keeps only one key for an id listed twice and lists nothing for a key of zero values, so in both cases fewer keys are found than the header declares, and the copy quietly drops one. The fix is to mark the set Incomplete when `found < key_count`. That is simpler and covers more than trying to detect duplicates or empty keys one by one.

The third case sits in ShortKeyHeld. For a key stored in the directory tag itself, a value is treated as held unless its offset plus count runs past what libgeotiff copied. A single SHORT value there is different. libgeotiff hands back the bytes of its own pointer, not the value, so whatever we carry is garbage. I will add a `e[2] == 1` condition next to the existing bound, so that HoldKey fails and the set becomes Incomplete. I am not trying to read the value from the raw shorts instead, because the rule is that we only write what libgeotiff gives. The refusal message in KeysCarried has to gain a clause for these cases, and the test's expected text must match it word for word.

The test should add three raw directories to KeySetTooLargeIsReadButNeverWrittenInPart. The first lists four keys with 3000 appearing twice. The second has a DOUBLE-located key 3000 with count 0. The third has key 4000 with one SHORT at offset 16, whose value 77 sits just after the entries. Each case must produce the new message, no output file, and no temporary left behind.